When a player finishes the whole campaign and comes back to the level map, nothing marks the ending: the map just sits there. The game has a closing comic meant for this moment, but the map never shows it. Once every level is complete, the map should play the final comic the next time it is idle. It should do this once per profile. If the player watches it to the end, that is recorded in the profile and saved, so it is not shown again. A profile that has already seen it should never get it again.

Today the level map state does a few things. `EnterMap` attaches the widget, starts the map music, builds the level table and the map, and focuses on the last played group. `Update` pushes screens queued by others, one per frame, but only while the map exists and is not busy. `OnResume` just reactivates the map. Nothing looks at whether the campaign is finished, so the ending comic never appears from the map. The main menu is getting its own opening comic through a comics state, and the map needs the same kind of hook for the final one.

I'll give the map's `Screens` a `finalComic` pointer to a `ComicsState`, null meaning no final comic. The natural place to trigger it is `Update`. It already holds off while the map is busy, so the comic won't cut into a transition or the intro. The check has several parts: the screen exists, the profile is present and has not got `ProfileSeen::FinalComic`, and the level list reports everything complete. When all of those hold, I call `SetComic(true)` on the comic state (probably selecting the final comic rather than the opening one) and push it. I return before popping any queued screen, so the queued screens simply wait until the comic is gone.

I considered checking from `EnterMap`, but the map is usually busy right after entry (intro, focus animation). Pushing a state there would fight with it. Polling in `Update`, next to the queue, reuses the existing "only while idle" rule.

There are two flags. `mFinalComicOffered` stops `Update` from pushing the comic again every frame while the first push is in flight. It also covers a comic that is skipped or cannot be shown: it isn't offered again until the next entry. Both flags are reset in `EnterMap`. `mAwaitingComic` tells `OnResume` that the state coming off the stack is the comic. `OnResume` then reads `WasFinished()`, and only if the comic was finished and player data exists does it mark the profile and save. It does this before reactivating the map. A comic that was abandoned leaves the profile untouched, so it comes back on a later entry. If `mAwaitingComic` were left set after some other resume, the result would be misattributed. So I clear it at the start of the take, whatever the outcome.

Outside this file, the header needs the new members, the forward declaration and the comment describing the behaviour. The game-states wiring has to construct a shared comics state and pass it to both the main menu and the map. I'm also tidying the long lines and one-line switch cases to the wrapped style while I'm in here.

Tests should cover several cases:
- With all levels complete and the seen flag unset, an idle map pushes the comic exactly once and does not pop the queue that frame.
- A busy map pushes nothing.
- An already-seen profile never gets it.
- After a finished comic, resuming marks it seen and saves.
- After an unfinished one, nothing is saved and nothing is re-offered until the map is entered again.
- A null `finalComic` keeps the old behaviour.